The editor can show the palettes but not change them, cannot get pictures or edits out of the program, cannot bring tiles in from a picture, and gives no hint which tiles are unused. Wanted: double-clicking a palette swatch in either window lets the user choose a new colour as one undoable step, seen in every view. File gets "Export Image" (field, metatiles, batter's view and both tile banks as PNG) and "Export Patch..." (.ips or .bps against the ROM as loaded). The editor gets "Import Tiles...", "Show Unused Tiles", and a status line saying where the selected tile is used.

Right now the main window's 32 swatches in lblnespal_edit are plain QLabels that only fill in a colour. The editor window's lblnespal_tEdit swatches already react to a press, where it picks a pen, but nothing reacts to a double-click. The File menu has Load, Save and Exit. The editor's Edit menu has only undo and redo. Turning the main swatches into ClickableLabel lets me use the same doubleClicked signal in both windows. Only indexes below 16 come from the palette in the ROM, so only those get the handler and the tooltip. The other 16 have no source to write back to, so they should not open the chooser.

Colour choice, file choice and messages have to go through the UserDialogs abstraction so the tests can answer them. frmAltPane has no access to it yet, so its constructor now takes UserDialogs& and frmMain::openEditor passes its own. A colour edit has to be one step in the shared EditHistory. A cancelled choice, or one that picks the colour already there, must add no step, or undo would seem to do nothing.

For image export, views.h can already render a Surface, so a new encodeViewPng wraps it. The two tile-bank views are an exception. I write them as an indexed 128×128 PNG in the current sub-palette, with tile t at ((t mod 16)·8, (t div 16)·8), the same layout the pattern table uses. Keeping the real slot indexes is what lets a picture come back through Import Tiles without any guessing of colours. Exporting a patch compares against the file as it was loaded, not the last save, so saving first must not empty the patch. The format comes from the extension, .ips or .bps. Any other name is refused with "edits.txt was not written.\n\nA patch's name ends in .ips or .bps." and nothing is written. Both export items are disabled together with the rest when no image is loaded.

Import Tiles decodes a PNG into the batter's-view bank as one history step. If the file will not decode or does not fit, a message starting with "<name> was not imported." appears and the ROM is left alone. Show Unused Tiles marks pattern-table cells that no cell of the batter's view uses. lblTileUsage is added as a permanent widget on the status bar before the window size is fixed, and it reports the selected tile as "Tile XX: in N cells of the batter's view".

The tests need to pin down several things. For swatches: the chooser gets the current byte as its starting colour, the right ROM byte changes (field palette + 5, and batView + 6 for slot 2 of sub-palette 1), the label's Window colour and the editor's swatchColour update, expectViewsShowTheImage holds, the history grows by exactly two, and a cancel or a same-colour pick adds nothing. After two undos the ROM is back to where it started, and a double-click on entry 20 must not make the chooser count go up. For export: each of the five items writes exactly what encodeViewPng produces, and the first suggested name is "demo-field.png". For patches: both formats, applied to makeDemoRom, rebuild romImage even after a save, and the .txt name is refused. For import: a broken file is rejected, while a picture of a noise-filled bank gives back that bank exactly, in one undoable step. For unused tiles: toggling the menu changes an unused tile's corner pixel and toggling it again restores it, and its usage label says 0 cells.